Text showing and redaction are slow on documents whose composite fonts use a non-Identity CMap and long /W width arrays. Every glyph advance goes through an extra code-to-CID translation, and reading the width arrays is costly. Make both faster while keeping every advance exactly as it is today.

Today `find_glyph_advance` calls `widths->glyph_key(code)` before every lookup. That sends each code through the font's code-to-CID table and then searches the widths by CID. It is the hottest path in text showing, and it pays for the CMap translation on every glyph. Both width readers currently just store the CMap's code-to-CID table in `widths.cids`. Instead, they should key the width map by code once, when the font is read. Then the inline lookup is a single `find(code)`. Any code the rekeyed map lacks falls through to `find_missing_glyph_advance`, which has to try the width of the code's CID before the deferred completion and the `kDefaultWidthKey` default. I still need to check that path. One subtlety: the missing path now receives the raw code rather than the CID, so its own CID lookup and its code-32 fallback must be read against the code. The doc comment has to describe the new order.

Loading also becomes a bottleneck once lookups are cheap. Plain items in width arrays can skip the generic value walk unless a reference may follow them. Short whole numbers can be read digit by digit. Trimming should happen only when whitespace is actually present. CMap tokens that cannot be operators can skip the operator scan. Tests should show that advances in composite fonts with a non-Identity CMap are unchanged. They should also cover codes whose CID has no /W entry, deferred maps, and indirect references inside /W. Finally, decimals, signs and padded values must still parse correctly.